The simulated NoLimits server's answered-message counter can lag behind what a client has already received. A client (or test) that gets a reply and then reads the count may see it missing. The counter should already include a reply by the time the client can see that reply.

In serveClient, each decoded request is answered by encoding a reply and sending it with platform::sendBytes. Today answered_ is incremented only after sendBytes returns a positive value. That is a race. The bytes can reach the client, and the client can react and read answered_, before this thread gets back from the send and bumps the counter. An observer that has the reply in hand can still see the old count.

I'll increment answered_ before sending, then decrement it if sendBytes returns zero or less. That keeps a failed send out of the count while closing the window. For a moment a failed send is counted and then uncounted, which seems acceptable for a statistic. The relaxed ordering probably needs a look: it may be enough only if the reader's observation is ordered some other way, for example through the socket. A test should send a request, wait for the reply, then read the counter and expect it to already include that reply. If possible, it should also check that a failed send leaves the count unchanged.